After GmGeom::compact() runs, the geometry drops its face box index, so the next query has to build it again from scratch. Chains that compact every few steps therefore rebuild the index far more often than needed. Compacting should keep the index, now pointing at the new face records, and it should still answer exactly what a walk over the faces answers.

Today compact() makes a fresh geometry, has it copy every live face from this one with copyFrom, and swaps contents. Every GmFace pointer and id changes, so the cached index is lost with the swap and gets rebuilt on the next use. The copy keeps the faces in their order, corner for corner, so each box is still right. Only the face pointers and the id-to-entry map are stale. That is why I want to rename the entries rather than rebuild them. It is also cheaper than computing every box again, and rebuilding is the very cost the chain test's bound on how often the index is made is meant to catch.

So before copying I take faceIndex() and, if there is one, liveFaces(). After the swap I give the index both lists and m_nextId as the id limit. It checks that the lists are the same size, that they match its live count, and that it holds every old face. Then it remaps the entries and resizes m_byId for any id past the limit. If any check fails it returns false and I do not keep the index, so it gets rebuilt as before. I also need the new method declared in the header.

For the tests, "compacted" comes out of the list of changes that hand out no index. A new case removes a face, purges, compacts, and then expects the same index object back. It should hold none of the old pointers and match a walk. The chain test's bound should tighten to allow only the rebuilds that come from steps not edited in place.